The description-window test that drives the main loop scripts its run as a hand-written switch on a step counter. It posts QUIT itself and then only checks that the counter reached its end. Other main-loop tests do the same with waits and magic numbers. The operator-input tests already have a cleaner way to list steps, but it sits in one fixture only. The wanted outcome is that every board test scripts runs the same way, step by step. Each run should also check the exit code, that QUIT went out, and that no message box appeared.

Right now DescriptionWindowThroughTheMainLoop calls RunProgram with a lambda that switches on a local step counter. Case 0 waits until the wait count reaches 2, then clicks the picture. Later cases read the description box font, type GETIP into the console, click the maker page, close the description window and finally click quit. The only check on the run is EXPECT_EQ(step, 5), and the exit code is never checked. The OperatorInput fixture already has Then, ThenWithin and RunSteps, which run one queued step per wait and post QUIT after the last one. RunSteps also checks for code 0, that QUIT was posted, and that there is no message box. Those helpers live only in that subclass, so other BoardTest tests can't use them.

I'm moving Then, ThenWithin and RunSteps, together with the Steps vector and the next_ cursor, up into BoardTest. The helpers stay unchanged, and the subclass copies are deleted. I'm not adding a second helper per file. One shared runner makes the same run checks apply everywhere. RunProgram keeps its own hook for the runs that need to watch a condition at every wait.

In this test, an empty first step stands in for the old "wait < 2" guard. That seems to line up because the hook is also called at wait 1, but the exact count depends on when the wait hook first fires, so I'll check it. The explicit quit click goes away, because RunSteps posts QUIT itself. The expectations on font, console output and opened addresses stay as they are. The main-loop close test and the trackbar test get the same conversion, with empty steps filling the gaps between the old wait numbers. The close test should now post the close by DescriptionWindow instead of a bare 1.